The notification center has three problems. It is a process-wide object that is created once and never destroyed, so tests and shutdown cannot give it a scope or replace it. Notification names are bare strings, so a typo silently connects to nothing. Each observation's lock is held while its handler runs, so deliveries of the same observation from different threads queue behind one another. Two handlers that post to each other from different threads can also deadlock.

Observers that live on the main thread each hand-roll their own queuing of handler calls. I want one supported way to ask for delivery on the main thread. Removal must still wait for a handler that is already running.

Today `defaultCenter` returns a static center that is allocated once and leaked. Names travel as `QString` through `addObserver`, `removeObserver`, `post` and `observerCount`. There is also a second `post` overload that takes a ready-made `Notification`. Delivery copies the matching observations under `m_lock` and then, for each one, takes its recursive `deliveryLock` and calls the handler while still holding it. `retire` relies on that: taking each delivery lock waits out a handler running elsewhere, and on the handler's own thread the recursive lock is re-entered.

The cost of holding a lock across arbitrary user code is that every handler becomes part of a lock order. Suppose thread one is inside observation A's handler, which posts something B observes. At the same moment thread two is inside B's handler, which posts something A observes. Each thread then waits for the other's delivery lock. Even without a cycle, two posts to one observation from two threads run one after the other for no reason.

I want the handler to run with no lock held. Each observation gets a small `gate` mutex, a `removed` flag, a `running` record of the threads currently inside the handler, and a condition variable, `idle`. `deliver` checks `removed` and records its thread under the gate, then releases the gate and calls the handler. A guard object removes the entry and notifies on the way out, so a throwing handler still clears it. `retire` sets `removed` under the gate, which stops any new delivery from starting, and then waits until the only entries left in `running` belong to its own thread. Those entries are a handler removing its own observer, which is the caller of this very `retire` and cannot be waited for. `running` has to count duplicates, because the same thread can enter one observation recursively when a handler posts a notification it also observes. Hence `count(self)` and erasing only one found entry. This keeps the old guarantee: once removal returns, no handler on another thread is still running.

For main-thread observers I add `observeOnMain` with two modes. `Queued` always posts the call to the observer through `QMetaObject::invokeMethod`. `AtOnceThere` calls the handler directly when the posting thread is already the application's thread and queues otherwise. The observer is held in a `QPointer`, and the queued call uses it as the context, so Qt drops the call if the observer is gone first. The wrapper never blocks waiting for the main thread, so it cannot become the waiting half of a deadlock with a main-thread removal. With no `QCoreApplication` there is no event loop to queue on, so the handler runs directly.

`defaultCenter` now asks `Services::current()` for its center instead of owning a static. Names become `NotificationName`, which is turned into a string for storage and for `Notification::name`. The `Notification` overload of `post` goes away. Callers have to follow. The identification loop's `fp_init` observes `Notifications::CoreFingerPrint`, and its `stop` removes the observer before tearing the thread down. The now-page controller replaces its hand-rolled `onMain` helper with `observeOnMain` in queued mode. The tests wrap their literals in `NotificationName`.

The tests should pin down four things. A removal from one thread must not return while a handler is running on another. A handler that removes its own observer, or re-posts its own notification, must not hang. Two handlers that post to each other from two threads must both finish. Queued main-thread delivery must run later on the main thread and must be dropped when the observer is destroyed before the event loop gets to it.